This page of the record form builds its widgets through its own small helpers for labels, line edits and combo boxes. It spells out its own message-box captions and wraps every signal handler in a local lambda. The same helpers, captions and wrappers are copied into the sibling pages, and the copies have started to drift in argument order and defaults. One long build function also lays out all three group boxes. I want this page to use the project's common widget, caption and dispatch facilities, with each group box built on its own. What the user sees and how the page behaves must not change.

The page has file-local helpers: label(parent, name, text), lineEdit(parent, name) and combo(parent, name). Each creates the widget and sets its object name. There is also setCheckedQuietly, which unticks an exclusive radio button by briefly dropping autoExclusive. kQuestionCaption ("提示信息") and kErrorCaption ("提示") are file-local too. connectHandlers defines a generic run lambda that sends each handler through platform::runHandler. The sibling pages each carry their own version of all of this, with different signatures: one takes a name that may be empty, one fixes the combo width, and one sets maxVisibleItems. That duplication is the real problem. Each page quietly decides its own defaults.

My plan is to include the shared forms/controls.h and platform/core/captions.h. Then makeLabel, makeLineEdit and makeComboBox replace the local helpers, platform::PromptCaption and platform::NoteCaption replace the two caption constants, and platform::handlerSlot replaces the run lambda. Other pages get the same treatment, so the helpers live in one place. A rename-only shim inside this file would have been simpler. I'm not doing that because it would keep the copy alive, and the point is to have one definition.

The pitfall is argument order. The local label takes the name before the text, but makeLabel takes the text first and the name last. Every call site needs the swap, including the place lambda in the figures box. That lambda gets its name as a const char*, so it has to wrap it in QLatin1String, and figureEdit needs the same for makeLineEdit. If I miss one, the page still compiles but a label shows its object name as its text. I also need to confirm that PromptCaption and NoteCaption carry the same texts as the constants they replace. I should check that the shared combo maker adds nothing unwanted to CB_32, cb_46 and cb_47, such as a different width or visible-item count. Those combos still set their fixed widths here. setCheckedQuietly disappears from this file, but the radio-panel helpers probably still call it. It must come from the shared header with the same autoExclusive handling, or radios that should clear will stay ticked.

buildControls currently runs from the heading to the button row in one body. I'll split it into buildProperty, buildApplication and buildFigures, each taking the page's QVBoxLayout. buildControls then calls them in order before adding the stretch and makeButtonRow. Locals like ipBox, useBox and figBox are already confined to their own sections, so nothing crosses the split. The three methods need declarations in the class header. Widget parents, grid positions and object names stay exactly as they are.

For the handlers, handlerSlot takes the owner and a callable. That covers both the member-calling lambdas and the figure edits' [e] { checkFigure(e); }, which captures only the edit. The connections, the shared cb_51_1Click for both patent boxes, and markHelpButtonWired stay as they are. The two messageBox calls in save and afterSave only change their caption argument and line wrapping.

A test should pin down every object name the page creates: Label51, Label51hint, edt_51_1 through edt_51_3, Edt_52, Edt_53, CB_32, cb_46, cb_47, LabelHint, and the place labels. Each label's text must match its caption and not its name. The two message boxes should still show their old captions. The widget order inside each group box should survive the split. Ticking and unticking cb_51_1 or cb_51_3 should still reach cb_51_1Click through the dispatcher. A cleared radio panel should leave no button ticked.